Telling the person's own focus moves apart from focus returning to a window only works once some widget happens to set it up. Focus changes before then go unclassified. It should be ready from program start, before any window can take the keyboard.

The grid constructor calls MovimentoDaPessoa::Instala() just before it connects to QApplication::focusChanged. RecordForm, FormataCampos, GAreaMDI, mdiZORV and DevolveTecladoAposDialogos also call it. Instala is probably guarded so that repeated calls are harmless. Even so, when it actually takes effect depends on which of these objects gets built first. Anything that grabs the keyboard earlier, such as a dialog shown before the main window, is missed.

The fix is to call it once in the AplicacaoZORV constructor. qApp already exists there, and no window can exist yet. Adding another call at a "safe" spot in each widget would keep the ordering problem and the scatter. Every per-widget call then becomes redundant, and the grid's include goes with its call. The grid keeps its own focusChanged connection.

A test should check that a focus move made before any grid or form is built is still classified. It should also check that building a grid no longer installs anything on its own.